A cycle's day table that runs only slightly over a page leaves one or a few rows stranded alone on the next page. A 41-day cycle, for example, puts a single row on a page of its own. That wastes paper and makes the printed report look broken. When a table barely overflows, it should fit on its page with rows a little lower, by no more than a tenth. Otherwise the page that carries rows over should hold at least a reasonable share of a page, so no short remnant is left.

Today layOutCycle takes the table as a bare QStringList of column titles plus rows and noRows. It grows each row to the height its longest cell needs and moves a row to the next page whole, splitting only a row taller than a whole page. The column widths and the rule that the last cell (备注) reads from the left are probably fixed inside the layout. Nothing in the page-breaking looks at what is left for the last page. With kRowsPerPage at 40 and the header filling the body exactly, row 41 lands alone on a new page.

I want two rules. If the rows a little over a page can fit by scaling row height down to no less than kLowestRowScale (0.9), I fit them on the page. Otherwise I move rows from the page before the last until the last page carries at least kLeastRowsOnANextPage, a third of the body height. I prefer this to squeezing rows without limit, which would make text cramped, and to pushing a fixed number of rows, which ignores rows of different heights. Both rules need row heights, and row heights depend on column widths. So I turn the table into a ReportTable of TableColumn entries that carry a title, a width (0 meaning the remaining width) and an alignment, and I stop hard-coding 备注. dayTable in the report code then fills it in, and layoutOf just assigns it.

I have to watch the edges. A table of exactly 40 one-line rows must stay on one page, so kSlack absorbs millimetre rounding. A row taller than a page is still split. An empty table still shows noRows. The report test that expects a continued table must now use 45 days, because 41 to 44 now fit on one page. Layout tests should pin down the squeeze limit and the one-third minimum on the last page.